When a ZoMultiEffect cannot get its delay rings, the module entry has to ask about it and set a global out-of-memory flag itself. The effect should report its own out-of-memory state on construction, the way the framework expects, and effects should no longer need the host callback passed in.

Right now the constructor takes a HostCallback and hands it to ZoEffect. A public isComplete() checks that chorusLine and echoLine are allocated. createEffect in the trio module calls it and sets oome = true itself. That means every module with rings has to remember this step. The framework is dropping the host argument from AudioEffect construction, as ADelay, AUM, Zivadov and Compressor show, so I drop it here as well. I also let the constructor mark out-of-memory itself. The check has to come at the very end, after sampleRateChanged() and suspend(), because that is where the rings get sized.

The ring check itself becomes a private ringsAllocated(), so nothing outside can confuse it with the framework-level completeness query. ZoFlanger gets the same treatment for preDelay, voiceA and voiceB, and both headers need updating. createEffect keeps calling isComplete() but stops touching oome. That only works if the base now provides isComplete() and reports the flag, which I still need to confirm. A test should force a ring allocation to fail and check that the effect is not handed out and no notices appear. When allocation succeeds, the three notices should appear once.